The launcher starts a program and reports only whether it started and, if asked, whether the wait finished. The run log needs more than that: the exact command line handed to the system, whether the program actually started, whether it was waited for, and its exit code when the system can give it. Existing callers should keep working unchanged.

Today LaunchProgram builds the command line by quoting the program path when needed and appending the parameters. It hands that to CreateProcessA, optionally waits with WaitForProcess, then closes the handle. The header says the exit code is not examined. Everything it learns, including the final command line, is thrown away, so the run log cannot tell what was run or how it ended. I will add an optional out-parameter with a nullptr default, so existing call sites and the bool result stay as they are. Returning a richer type instead would break every caller.

I record the command line right after it is built, so it is there even when the start fails. I set started only once the process handle is good. I set waited and query the exit code only when a wait was asked for and WaitForProcess succeeded. This needs a GetExitCodeProcess on System, and exitCodeKnown holds whether that call worked. The POSIX side must keep the waited child's status for this, probably in waitedProcess_ and waitedStatus_. Tests should pin down several cases. A null outcome must change nothing. A failed start must leave the command line filled in and started false. Without a wait, waited must stay false. After a wait, the exit code a child returns must be reported.